The folder helpers (makeFolders, syncFolder, listFolder) return a plain bool, and on failure the reason lives only in errno or the Windows last-error value. Any cleanup the helper or the caller does afterwards (closing a descriptor, deleting a temporary file, checking a path) can overwrite that code, so callers have to save and restore it by hand or report the wrong cause. I want these functions, on both POSIX and Windows, to return their success or failure together with the system error code, so the reason cannot be lost.

Today on POSIX, syncFolder saves errno around close and then puts it back. makeFolders returns false when mkdir fails with anything other than EEXIST, or when the path is still not a folder afterwards. In that second case the errno left behind is whatever the last call happened to set, which may have nothing to do with the real problem. listFolder returns false when opendir fails. On Windows the code uses SetLastError to keep the code alive. Both approaches depend on thread-global state that any later call can overwrite, and callers have to read it right away.

The path helpers are changing to return SystemResult and use lastFailure as well, so I'll follow them. Every success becomes SystemResult(). Every failure right after a failing system call becomes lastFailure(). In syncFolder I capture the fsync result before close, so the manual errno restore can go. In makeFolders, when mkdir succeeded or reported EEXIST but the path is not a folder, there is no meaningful errno, so I name the cause myself with SystemResult::failed(ENOTDIR). The Windows makeFolders keeps its fallback to ERROR_PATH_NOT_FOUND, and its syncFolder falls back to ERROR_DIRECTORY when no last error is set. These files now need platform/last_error.h, and the header declarations change with them.

The return type changes, so every caller that tested a bool or read errno afterwards needs a look. Tests should check the following:
- makeFolders on a path whose component is a regular file fails with a nonzero code.
- listFolder on a missing folder reports ENOENT (or ERROR_PATH_NOT_FOUND on Windows).
- listFolder on an empty folder succeeds with no entries.
- syncFolder on an existing folder succeeds.